When a session's start-up could not read the progress file whole, the close-time merge keeps only the rows the session mastered. Words the pupil answered wrong in that session are lost. They should survive the merge so the missed-words review still lists them.

Today MergeSessionMarks overwrites a file mark with the session's mark in two cases: the row is below rowsReset, or the session has the row mastered and the file does not. Every other row keeps the file's bytes. The session now records "0" for a wrong answer, and 错题 collects the rows that IsMissed reports. A miss against a row whose file mark is empty is therefore dropped, unless the row is below rowsReset, whenever the file was not read whole at start-up. I add a third case: the file mark is empty and the session mark is missed. The file copy then takes the session's mark.

I don't let a miss replace a mastered file mark. The rule is that a miss is kept wherever neither copy has the row mastered. I also don't let it replace a file mark that is already missed or holds other text, because those keep their bytes. Rows below rowsReset still take the session mark unconditionally. The header comment needs updating to match. Tests should pin down four things: an empty file mark with a "0" session mark becomes "0"; a mastered file mark with a "0" session mark is unchanged; a non-empty unmastered file text is unchanged; and reset rows behave as before.